The main window carries glue it should not own. To build the field help and the review tool, it fills two large bundles of small functions. Most of these only pass straight through to the parameter model: shown values, applying updates, controller and file values, and controller reports. The window also keeps its own subscription to the model just to tell the help, the review and the reports when fields change. The help and review tools should work with the model directly and follow its changes themselves, so wiring them takes little code and a new consumer needs no window relay. Behaviour must stay exactly as it is.

Today `wireFieldHelp` fills a `FieldHelpSources` with a profile pointer and nine callbacks. Four of them (`values`, `apply`, `controllerValue`, `fileValue`) are one-line forwards to `m_model`. `wireReview` does the same with `ReviewSources`: a profile pointer, the dispatcher and link as raw pointers, and `values`, `controllerValue` and `controllerReported` forwarding to the model again. Then `wireReview` builds `m_followers`, a `ParameterModel::Subscription` whose callback fans every field change out to `m_fieldHelp->fieldsChanged`, `m_reviewTools->refresh()` and `m_reportTools->windowChanged()`. So the window is a switchboard between the model and tools that really just want the model.

The root of it is that both tools were written to know no window class, and the model got folded into the same function bag as the things that really do belong to the window. I want to pass `ParameterModel&` straight in and have each tool implement `ParameterModel::Listener`. Each one registers in its constructor and unregisters in its destructor, the way `FieldHelpTools` now does with `addListener`/`removeListener`. What is left as callbacks is only what the window alone knows. For the help, that is the widget lookup, the current page, `showPage`, and the torque readings and identity labels, grouped as widgets. The range facts, `maxCurrent` and `rangeProblem`, go in a separate group. For the review, it is the command switch, the polling check and the optional write confirmation, and the dispatcher and link become references. I could keep one sources struct and just remove its model entries, but splitting widgets from limits makes clear which callbacks touch the UI. A plain reference also can't be left null the way the old pointer fields could.

With the subscription gone, `m_followers` should go from the window's header. Its third job, `m_reportTools->windowChanged()`, still needs a home. The report tools probably have to become a model listener too, or be told from somewhere else, and I need to check that before dropping the lambda. `FieldReverts` is now built from the model instead of the sources, and its header and source need the matching update. Both old `profile` fields disappear. I still need to confirm where the tools now get the build profile, probably from the model, before I delete `FieldHelpSources.h` and `ReviewSources`.

Some things have to hold. The model must outlive both tools, since they unregister in their destructors. The tools are parented to the window, so the model member has to be destroyed after them, and the member order needs a look. The old relay had a fixed order: help, then review, then reports. Listener order now follows registration, so anything that relied on the help being updated before the review must not. `FieldHelpTools::refresh()` narrows to the maximum-current case, since value changes now arrive through `fieldsChanged`. Its callers need checking so they don't rely on it for values anymore. The review's `confirmWrite` now defaults to empty, meaning any write may go out, which matches the old "none: they may" rule.

The review's accepted writes used to reach the model through the `controllerReported` callback. Now they go into the model directly from the tool's `SelectedWriteListener::controllerReported`. The marks should follow exactly as before.

Tests should pin down a few things. A change written to the model updates the help text and the review list with no window involved. The report tools still react to field changes. Destroying either tool leaves the model with no dangling listener. A "Write Selected" run that is accepted changes the model's controller values and clears the matching marks. An empty write confirmation lets the write through.